The test helpers for running child processes carry things nothing needs: the result records whether a core was dumped, and the child wrapper exposes its process id. I want them trimmed to what tests actually use, so the helper stays small and easy to maintain.

The display-check test currently expects the program to exit with status 2 and also asserts `!r.coreDumped`. That check is redundant. `r.exited` already means the child ended through exit() with `status`, and a process that ends that way did not die on a signal, so it cannot have dumped core. Once that is clear, the `coreDumped` field of `ChildResult` serves no purpose. I am dropping it, along with `Child::pid()`, which probably has no remaining callers, though I still need to check that.

Every use of those members has to go with them. The code in `runProgram` that fills `coreDumped` probably reads WCOREDUMP and needs removing, and `describe(r)` may print the flag, so I need to look at both. The assertion keeps testing what matters: the process exited, with status 2, and the stderr message begins with the expected prefix and names each case's entries. A build that still compiles after the removal confirms nothing else depends on these members.